Tagging a CSV file of points does not work today. The rows carry their coordinates in columns such as lon/lat, x/y, easting/northing, or the Chinese 经度/纬度 and 东/北, but the tool reads the file as a table with no geometry, so nothing can be tagged. A CSV of points should be read as points, with X as the easting as elsewhere in the program, and every column kept as an attribute. Tagging it back to CSV should give the same columns without extra coordinate columns. The command line should also be able to tell a file's format from its extension before it loads the GIS module.

Right now TagLayer opens the input with GDALOpenEx, restricted to kLocalVectorDrivers, and passes no open options. With no options, GDAL's CSV driver does not know which columns hold coordinates, so a plain table of lon/lat rows comes in with no point geometry, and nothing downstream can tag it. On output, when the target is CSV, the code asks for GEOMETRY=AS_XY for point layers and GEOMETRY=AS_WKT for all others.

The fix is to tell GDAL which column names mean coordinates, but only when the input is a CSV. I already have TagFormatOfName for mapping an extension to a TagFormat, so I use it on q.input and check for TagFormat::Csv. When it matches, I pass X_POSSIBLE_NAMES and Y_POSSIBLE_NAMES. X takes lon, long, longitude, 经度, x, east, easting, 东坐标 and 东. Y takes lat, latitude, 纬度, y, north, northing, 北坐标 and 北. X is the easting, which matches the convention used everywhere else in the program. I also pass KEEP_GEOM_COLUMNS=YES so the coordinate columns stay as ordinary attributes and no column is silently dropped. Other inputs still open with nullptr options, as they do now. I prefer this to sniffing the header myself or asking the user to name the columns, because GDAL already does the matching, and a fixed list of names covers the files people actually have.

Keeping the coordinate columns has a consequence on the write side. If a CSV input is tagged back to CSV, those columns already carry the geometry. Adding GEOMETRY=AS_XY would write a second pair of X and Y columns. So when the input is CSV, I leave out the GEOMETRY layer option entirely. WRITE_BOM and LINEFORMAT=CRLF are still pushed as before. Non-CSV inputs written to CSV keep AS_XY or AS_WKT, chosen by the flattened geometry type. One thing to check is a CSV input that carries geometry some other way, such as a WKT column. With KEEP_GEOM_COLUMNS that column should also survive as an attribute, but I want to confirm it rather than assume.

The command line needs to know the format from a file name before it loads the GIS module. So TagFormatOfName moves out of this file and becomes an inline function in the header, next to the TagFormat enum. It still lowercases the extension itself, so ".CSV" is still recognised. The header comment should say that case is ignored and explain why the function is inline. Once it moves, the file-local Lower helper here has no other users and can go. I should still grep to be sure nothing else in the file calls it.

Edge cases to keep in mind. The extension check decides the open options, so a CSV with an odd extension gets no coordinate detection, which matches how output format is already chosen. A CSV whose headers match none of the names opens as a geometry-less table, just as it does today. The possible-names lists include Chinese, so I need to check they behave with GDAL's encoding of the header. The wider CSV open path also still goes through RequireLocalVectorFile, FailRead and the layer lookup unchanged.

Tests should cover these cases. A CSV with lon/lat headers, tagged to GeoPackage, yields point features whose coordinates match the columns, and still has the lon and lat attributes. The same holds for 东/北 and easting/northing headers, with X taken as the easting. An uppercase ".CSV" name is detected. A CSV tagged to CSV has exactly its original columns plus the tag fields, with no duplicated X/Y. A shapefile of points written to CSV still gets X and Y columns, and a line layer still gets WKT.